The example-basin test with evapotranspiration currently runs its year of hourly steps on only one instance. It should also run on two instances, so that the multi-instance path is covered by the same plausibility checks on annual potential evapotranspiration and interception. The run must also match the climate the expected range of roughly 550 to 750 mm belongs to. The example's synthetic global radiation is about 1600 kWh/m² a year, far above what is measured near 50 N. The test should not pass or fail because of that mismatch.

The test copies the example control file and rewrites it in place. It renames humidity to air_humidity for Penman-Monteith and turns on radiation correction and interception. It then calls RunFluvex with only the control file and directory, so it uses the default instance count, and finally checks annual totals against a band for 50 N. I want this run on two instances, so I pass 2 as the third argument to RunFluvex. That argument probably maps to the instance or process count the helper already supports. I should confirm this against the helper's signature.

The bigger issue is the input climate. The synthetic global radiation in the example sums to about 1600 kWh/m² a year, while measurements near 50 N give about 1100. Penman-Monteith is driven heavily by radiation, so PET computed from the unscaled input does not reflect the climate the 550 to 750 mm band describes. I could widen the band or change the example's data files. Widening the band would weaken the check. Editing the shared example would affect other tests. Instead I rescale the radiation inside this test, setting the glob result-grid scaling factor from 1.0 to 0.69, which is roughly 1100 divided by 1600.

The Replace call matches the multi-line block of glob header, write code and scaling factor. That keeps it from hitting some other "1.0 scaling factor" line. If the example's whitespace differs, the replacement silently does nothing, so I should check whether Replace asserts that the pattern was found. The header comment should mention the two instances.